Suit symbols on cards and in score text sometimes come out as colour emoji pictures instead of in the card's ink. The application's font list includes a colour emoji family, so the spade, heart, club and diamond characters fall back to it and ignore the pen colour. That makes red and black suits unreadable and mismatched. Card faces need suit signs drawn as solid shapes in whatever colour the caller asks for, sized to the space they are given. Suit characters in ordinary text should also take the pen's colour.

Right now the card code only composes a whole card face: paintPlayingCard draws a prepared picture at the card's position, offset by the shadow margin. Anywhere a single suit sign is needed on its own, the only option is to draw the suit character with a font. With a colour emoji family in the font list, that character can resolve to a colour bitmap glyph, and the pen colour is then ignored. I want a way to draw a suit that cannot end up in the wrong colour.

I'll define each suit as a QPainterPath in a unit square with y pointing down, then fill it with no pen and an antialiased brush of the requested colour. The painter gets translated so the square sits centred in the box and scaled by the smaller of the box's width and height. A wide or tall box therefore keeps the sign undistorted and inside it. The heart and diamond are single closed outlines. For the spade I reuse the heart, flipped and shortened with a QTransform, and join it to a flared stem. The club is three circles and a bridging rect in winding fill, simplified, then joined to the same stem. I unite the pieces into one outline rather than stacking separate fills, so overlaps don't draw twice at the antialiased edges. Drawing vectors also avoids scaling bitmaps, so the signs stay crisp at any size. I use save and restore so the caller's painter state is left untouched.

The new function needs a declaration that callers can reach, probably in the same header as the other card drawing. Whatever code currently draws suits as text on card faces should probably switch to it. The text case is handled separately by a font adjustment, withTextSuits, which should leave a font unchanged when the text has no suit characters.

A test should render each of the four suits into a 30-pixel box on a white image. It should check that the box's centre pixel is exactly the ink, that a pixel outside the box stays white, and that every pixel is either white or a blend of the ink with white, with no other colour. A second check should draw suit characters with a font list that includes Noto Color Emoji and confirm the result contains only the pen's colour.